Envelope stepping is now the slow part of the fast voice kernels. Each voice bank keeps a whole envelope object per operator and voice, and every step has to work out the current rate by switching on the envelope's state. Because of that, the vector code cannot step eight voices' envelopes with plain row loads and stores. I want envelopes stepped eight lanes at a time in the fast kernels, with results identical to single-envelope stepping. That includes rate changes made mid-note and key-on behaviour, and a standalone envelope must keep working.

Right now an Envelope bundles the running values (state, volume, counter) with four (shift, select) pairs, one per state, plus the keyCode and velocity from the last key-on. The recompute functions and EnvelopeKeyOn all take an Envelope&. A step finds its rate by switching on env.state. The bank stores these as b.env[op][v], so fetching eight volumes or eight states means eight strided reads, and each lane then needs its own switch to find its rate. The scalar StepEnvelopeFast shortcut repeats that switch just to test for the hold row.

I plan two things. First, the hot fields become separate rows in the bank: envState, envVolume, envCounter, plus a current envShift and envSelect. Second, the per-state pairs, keyCode and velocity move into their own EnvelopeRates record, one per operator and voice, because they are only read when the state or the settings change. With the current rate cached next to the state, a vector step loads shift and select directly and never dispatches on state. I also considered keeping the lookup and gathering the right pair per lane. That would cost several gathers and blends on every step, while state changes are rare, so paying at the transition is the better trade.

The engine functions then need to work on fields wherever they live. I'll give them a small reference struct holding references to state, volume, counter, shift, select and the rates. A standalone Envelope holds the same fields and converts to it implicitly, so existing callers that pass an Envelope should still compile. I'd rather not template everything over a storage policy, since a bundle of references is simpler and the compiler should see through it.

The catch is keeping the cached rate in step with the state. Every state change has to go through one enter function that sets the state and copies that state's pair into shift and select. For off, it should fall back to the hold select. The recompute helpers become internal and work only on the rates. The public EnvelopeRecompute* wrappers then refresh the current rate, so a settings change in the middle of decay or release takes effect at the next step, as it did when the step looked the rate up each time. In EnvelopeKeyOn the early return for attack and decay stays. Otherwise I store keyCode and velocity, recompute everything, apply the first attack increment from the attack pair and the counter, and then enter attack, or clamp the volume to 0 and enter decay1. Entering the state is what refreshes the current rate there.

Other places need work too. Key-off, the scalar step and its hold shortcut must read the cached pair and change state only through the enter function. NarrowOperator reads b.envVolume. The AVX2 file calls nothing from the engine headers, so it needs its own lane-by-lane copy of the enter logic, and that copy must match exactly. Any other reader of b.env probably needs a look as well.

Tests should check that a standalone Envelope and the bank's rows give the same volume and state sequences through attack, the decay stages, release and off. They should cover a rate change made while in each state taking effect immediately, key-on from release and from off (including the case where the first increment reaches 0), and legato key-on leaving a sounding envelope untouched.